During a siege, the trace output says nothing when a room is attacked or lost. That makes it hard to follow how a defence fell apart, or to match what happened on the map with the log. Room attacks and room losses should each show up in the trace, naming the room involved.

Room::setState stores the new state. On Lost it counts the lost room, raises the room's exits to ExitState::UnderAttack and shows the loss on the map, with a sound. On Attacked it shows the RoomAttack overlay for the room. None of this reaches the trace, so the log does not say when a room changed state. The cleanest point to report this is inside setState, at each of the two branches. Every caller goes through there, including the exit-break path that sets Room::Lost. Logging at the call sites instead would miss callers and duplicate messages.

I'll build each message from idText(mId), the same way the overlay names are formed, so log lines match map elements. The Lost message goes first in its branch, before the side effects run. The Attacked branch currently has a single statement, so it needs braces. Exit breaks get a trace alongside this. A test should check that Lost and Attacked each emit one line naming the room, and that other states emit nothing.